The register map file and the console INI files are meant to be CP1251. If one is saved in UTF-8 (with or without a byte-order mark) or in UTF-16, the readers take it as CP1251. The Cyrillic table names come out as mojibake, or the load fails in confusing ways. Such a file should be refused whole, both when the map is loaded and when the INI is read. The message should say once that the file is in that encoding, and nothing from it should be loaded. The build should stop on it, and a later save must not overwrite the file.

Today LoadKonfigMapeReg and ReadIniKonfigMapeReg decode the map as CP1251 no matter what bytes it holds. A UTF-8 file does not look damaged to them. Its multi-byte letters decode as pairs of CP1251 characters, so table names are silently garbled. UTF-16 is worse, since for its ASCII characters every other byte is zero. Nothing marks the file as damaged, so a later save writes the garbled names back, and the user loses the real file.

For the console INI files there is now a shared helper, refuseForeignConsoleIni. If the IniFile reports a foreignEncoding, it builds the text with foreignEncodingMessage and adds that the data was not loaded. It shows that text, or hands it back through the out parameter, and registers the sections as unloaded through noteUnloadedSections. I want the map to use the same detection and the same message wording, so both places name the file and its encoding identically. Checking for mojibake after parsing would be too late and fragile. The file has to be judged before anything goes into MassStrTab or StrTabNamesBase.

The two readers report in different ways. LoadKonfigMapeReg gathers its refusal into regMap().loadRefused, which the window shows, so it must raise no dialog itself. ReadIniKonfigMapeReg shows exactly one dialog. Both must empty what they fill: MassStrTab, StrTabNamesBase (even when it held an old name before) and CountStrTab. Both must also mark the path damaged so damagedConsoleIniFiles lists it and the build stops. SaveKonfigMapeReg must still succeed but leave the bytes untouched, the same way the existing damaged-file path already keeps the file.

The test takes the hand-written CP1251 file and turns it into UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM. For each one it checks that loading fails with the map empty, and that loadRefused contains the exact message from foreignEncodingMessage. It also checks that no dialog appears, that the path is listed as damaged, and that a save returns true with the bytes unchanged. Then it runs the INI reader against a stale StrTabNamesBase and checks the same single-dialog and save guarantees. The map already holds Cyrillic names, so the UTF-8 cases are detectable without adding a Cyrillic comment, as the console test has to.